A client that calls getServicePort again and again, once per request as a request/answer exchange does, gets a fresh thread-safe function handle every time. Each one costs a loop handle, freed only a loop turn later, and a burst of requests piles them up. The answers also arrive slower than they should: the script thread woken for a delivery often finds the listener's lock still held by the library's thread and sleeps again. Repeated sets should be cheap. An answer to a new request should be delivered at once. Messages already queued for an earlier callback should still reach that callback.

Today `set` always calls `napi_create_threadsafe_function` with the script callback as the handle's own function. It makes the new channel current and releases the previous one. `channels_` is a multimap from environment to channel. The finaliser finds its entry by walking `equal_range`, so many leftover handles of one environment make that walk long. In `queue`, the message is pushed and `askWakeUpsLocked` is called while `mutex_` is held. The script thread that the wake-up rouses goes straight into `deliver`, which takes the same lock, so it can block right after waking. For a round trip with one message in flight, that is pure latency.

I want the current handle to serve a new callback whenever nothing is queued to it. For that, the handle can no longer carry the callback. I create it with a null function and keep a strong `napi_ref` in the channel. `deliver` looks the reference up once the batch has been taken, so a set made from inside the callback does not redirect the rest of that batch. If `set` finds messages still queued, it falls back to making a new channel, so those messages reach the old callback as documented. When a set takes the channel over, it swaps the reference and the owner, and re-applies ref/unref for the new owner. It also clears `timerArmed` and `lastDelivery`, so the first answer is not left to the stream timer. If this happens during a delivery, a `restarted` flag keeps `deliver` from re-arming the poll or stamping `lastDelivery` afterwards. The previous owner still gets `servicePortReleased` when it differs from the new one.

To call the handle outside the lock, I count the wake-ups under the lock, raise `calling`, unlock, make the `napi_call_threadsafe_function` calls, then relock and fix `wakeUps` for any that failed. While `calling` is non-zero, the handle must be neither released nor freed. `releaseLocked` therefore defers its release and remembers the mode, and the last caller makes it. The finaliser also waits for `calling` to drop to zero. A condition variable would be the obvious tool, but it needs a newer C++ runtime than the package targets. A yield loop is enough, because the host answers such a call immediately with `napi_closing` and this only happens when an environment ends while an answer arrives. On `napi_closing`, the channel is forgotten and no release is made, since the host has already taken the thread count.

The callback reference needs care when the environment ends. The host frees references itself then, so `endEnvironment` marks channels as `ending`, and the finaliser deletes the reference only when the channel is not ending and `env` is non-null. On the normal path the finaliser owns the reference. A set that replaces the callback deletes the old reference, outside the lock. `callJs` no longer needs a callback argument to be non-null.

I will change `channels_` to a map of sets, so the finaliser erases by key and drops empty entries. `channelsOfLocked` gives `forgetOwner`, `stop` and `endEnvironment` a uniform way to walk an environment's channels. The header comments for handles, owners and locks need the same updates. The raw benchmark tool should gain a per-connection mode and configurable request and answer types, so round trips can be measured across repeated sets.

Tests should check several cases. Repeated sets with an empty queue keep a single handle and deliver to the newest callback. A set made while messages are queued still delivers those messages to the old callback, and later ones to the new. A set made inside the callback finishes the current batch with the old callback and does not arm the stream timer. Ending an environment while answers are arriving neither crashes nor leaks the reference. Disconnect still stops everything.